When a shapefile record contains a vertex whose x or y is NaN or infinite, the bounding box returned for it picks up that value or becomes NaN. That corrupts the box for the record and for anything widened by it. Boxes should cover only vertices that are finite in both coordinates, and the coordinates themselves should still be written unchanged.

Today shp_points_box folds every vertex into the box with std::min and std::max. A NaN x or y can leak in depending on comparison order, and an infinity sets a bound to ±inf. For a type 1 point, shp_append_record builds the box directly as {px, py, px, py}, so a non-finite point becomes the box verbatim. I want one rule for all types: a vertex counts only if both x and y are finite. Otherwise it is skipped entirely. Skipping each axis separately would let half of a broken vertex widen the box. The check belongs in shp_points_box, since that is where the box of the points is computed. For the point case, I'll route it through shp_points_box with one-element spans instead of adding a second check.

The edge case is a record where no vertex qualifies. It then returns the empty box, with mins at the largest finite double and maxes at its negative. Widening by that box changes nothing, which is what I want. The header comments for both functions need updating. The one for shp_append_record should also say the points are still written as given. Tests should cover a point record with a NaN, which should give the empty box. They should also cover a polyline that mixes finite vertices with one infinite vertex and one NaN-in-y vertex, where the box should match only the finite ones and the record bytes should still hold the original values.